Opening a file that is not a movie (a zip, a PDF, or plain noise named .MOV) logs several playback lines for one failure. The reason kept for the user can end up as GStreamer's echo "Internal data stream error" instead of the real cause. Separately, seeking and moving on to the next fragment while the window shows a picture makes GStreamer print critical messages. A failed open should leave exactly one log line that names the file and its first real reason. Playback, seeks and fragment changes should keep GStreamer free of critical messages, and tests should hold both in place.

Today `TakeError` overwrites `FLastError` with every error the bus delivers. It logs an error only when its source and text differ from `FLoggedError`. When a file cannot be read, the element that gives up posts the real reason. The bins then re-post it, and the stopped data flow adds "Internal data stream error" from yet another element. Each of those has a different source, so each is logged, and the last one wins as the reason. Warnings go straight out through `logBusMessage`. So one failed open scatters several lines and may report the echo rather than the cause.

The production side is moving to keeping only the first error since the open and holding lines while the file opens. A failed open then emits one line: its first error, or its first warning if nothing failed outright. A successful open flushes everything. In this test file I need to pin that behaviour from outside. In `NonMediaFilesGiveTheSplitterFailure` I capture the "kp.playback" category around each open. I assert there is exactly one line, that it contains the path, and that it contains `GetErrorString(hr)`. I also assert that the error string is not "Internal data stream error", because that is exactly the echo that used to win.

The existing cases are a zip header and a PDF header; both are recognised early by their magic. I want a case where typefinding probably gets further and fails more messily, so I add a few kilobytes of pseudo-random bytes named noise.MOV. I generate them arithmetically from the index rather than with a random generator. That way the file is the same on every run and any failure reproduces.

The second problem is the critical messages during seeks. The test comment records the suspected cause: a frame kept from the sink's own sample while the player seeks. The fix itself lives in the playback code and still needs a look there. What the test needs is a way to see criticals at all. I install a `g_log_set_handler` on the "GStreamer" domain for critical messages, with the fatal flag included so a critical made fatal is also caught. I collect the texts and remove the handler in the destructor. The handler runs on streaming threads, so the list sits behind a `std::mutex`, hence the new include. The guard is non-copyable because the handler holds its address. Catching only this domain, rather than replacing the default handler, keeps unrelated GLib output out of the assertion.

The new test follows what the player actually does across a trip, repeated over three fragments. It opens the pattern clip and seeks while paused, then plays past one second. It seeks to four seconds while playing and plays a couple of frames beyond. It pauses, seeks back to two seconds and plays on. After each play it copies `latestFrame()` into a local, so a picture is held the way the window holds one. After each fragment it expects the collected messages to be empty. Comparing to an empty `QStringList` means a failure prints the offending texts.

Edge cases: the test needs ffmpeg, so it uses `KP_REQUIRE_TOOL`. The waits are bounded by `kWaitMs` and stream the target time on failure. The one-line assertion uses ASSERT so that a wrong count does not index past the list, and it prints all captured lines for diagnosis.